The X11 window title is stored in WM_NAME as raw UTF-8 bytes while the property is tagged as UTF8_STRING. The ICCCM expects STRING (Latin-1) or compound text there, so older tools and window managers that read only WM_NAME can show garbled titles for non-ASCII captions. On the reading side, a WM_NAME written by other programs in Latin-1 or compound text is not decoded properly when _NET_WM_NAME is missing. Titles should round-trip correctly in both directions.

Right now SetWindowName writes _NET_WM_NAME as UTF8_STRING, which is correct. It then writes the same UTF-8 bytes into XA_WM_NAME, also typed UTF8_STRING. The comment there justifies this by saying another instance's guard compares bytes. WindowName prefers _NET_WM_NAME and otherwise falls back to TextProperty on XA_WM_NAME, which probably just takes the bytes as they are. That means a Latin-1 or compound-text WM_NAME set by another client comes back as invalid UTF-8. I want Xlib to do the encoding work. For writing, Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING when Latin-1 can hold the text and compound text otherwise, and then XSetWMName stores it. For reading, XGetWMName followed by Xutf8TextPropertyToTextList turns whatever encoding is there into UTF-8. I check the return value against Success, because positive values only mean some characters could not be converted, and a partial name is still useful. I need to free property.value with XFree and the string list with XFreeStringList. A missing or empty property returns nullopt. I copy the string_view into a std::string first because the list needs NUL-terminated strings.

The old comment hints at a risk: the guard that finds another instance compares names by bytes. The lookup in FindWindowNamed probably goes through WindowName. Since _NET_WM_NAME is still tried first, it should still match, but that path needs a check. Tests should round-trip an ASCII title, a Latin-1 title such as "café", and a CJK title. For each one, the test should assert the WM_NAME type is STRING or COMPOUND_TEXT, and that WindowName returns the original UTF-8 even after _NET_WM_NAME is deleted.